The helper in the transfer tests that builds the expected received file is longer and more confusing than it needs to be. It should be simpler and its doc comment clearer, with no change to what any test expects.

`Expected` currently computes a rounded-up `padded` size for every mode, using a `block ? block : 1` guard. It then switches on `Expect`: `Exact` returns the data, `ZeroPadded` appends zeros up to `padded`, and `CpmPadded` falls through to a trailing return. A comment there says the caller completes CP/M padding. The guard looks like protection against a zero block, but it isn't. The numerator still uses `block - 1`, and with a zero block and non-empty data `padded - data.size()` wraps around. The switch also hides that only one mode does anything.

I'll collapse the function to a single expression. `ZeroPadded` appends `(block - data.size() % block) % block` zero bytes, which is the same count as before for any non-zero block. Every other mode returns the data unchanged. The CP/M note moves into a comment above the function. A zero block now divides by zero, so I still need to check that every caller passes a non-zero block. Because behaviour should be unchanged, the existing transfer tests are the check. The cases that matter are an exact multiple of the block size, which must get no padding, and a short tail.